Each row appended while loading throws away the dataset's whole map from stored rows to their places in the view. When rows arrive one by one, the next bookmark or position lookup rebuilds that map from scratch each time. Appending should instead keep the known positions valid, including when a filter hides the new row.

Right now AppendLoadedRow adds the row to Rows, pushes its storage index onto View only if the filter lets it through, and then sets PosValid to false. Every later lookup, such as RowOfBookmark or GotoBookmark, then probably rebuilds PosInView over the whole view. An append goes at the end of both storage and view, so no existing row changes place. Only the new entry is missing. If PosValid is true and PosInView has exactly storage entries, I can push the new entry: View.size() minus one when the row is visible, and minus one meaning "not shown" when the filter hides it. If the map is already stale, or its size doesn't match, I clear PosValid as before and leave the rebuild to handle it. I don't try to patch the map in other cases, because that would mean trusting a map that is already out of step.

The test should load a filtered set, take a bookmark on the last visible row, and append several rows that alternate between passing and failing the filter. After each append, the old bookmark's row must not move. The added visible rows must land at the next positions, and GotoBookmark must reach them. Turning the filter off must then show every row in order, and the old bookmark must still resolve correctly.